VST 3 hosts don't list the plug-in's factory presets in their own preset menus, because the program list has no program-change parameter tied to it. Add one for VST 3 hosts so the presets appear and load from the host's menu. Hosts using the VST 2 wrapper change programs through the wrapper, so leave them alone.

Today the processor's applyParameterPoint ignores negative ids and treats ids at or past publicCount_ as hidden MIDI parameters, offset from kFirstMidiParamId. A new program-change parameter id that sits right after the hidden ones would fall into that range check and be dropped. So I handle that id first. Loading a program reads preset files, and that can't happen on the audio thread. The processor therefore only stores the point in an atomic, programPoint_, after rejecting non-finite values and clamping to 0..1. onTimer later exchanges it against -1 and passes the value to the controller on the main thread. This follows the pattern sendPendingEdits already uses, and it avoids loading inside process.

Other pieces have to change too. The controller reports one more parameter, but only for VST 3 hosts. It converts plain values to normalised ones by step count, names each value after its program, and rebuilds the program list whenever it pairs with a new processor. Because the controller remembers the last program asked for, a point that matches it is not loaded again. Tests should check three things. The parameter count goes up by one. Random automation skips the kIsProgramChange parameter. And picking a preset, whether set on the controller or sent as a point, actually loads it.